The shared text helpers header has become a catch-all. Besides generic text utilities, it holds the stored-password scrambling, the password vault's key text and the stock-code market lookup, each of which belongs to one subsystem. I want each helper to live with the code that uses it and its tests to move alongside it. Behaviour must stay byte-for-byte the same, because existing stored passwords have to keep unscrambling correctly.

Today `ScramblePassword` is declared in the platform text header next to `PinyinInitials`. The user-login code reaches it through an include of that header, and that include probably exists only for this one helper. I am moving the declaration into the user-login header beside `PlainPasswordBytes` and putting the implementation in the user-login source. That lets me drop the `<string>` and `<string_view>` includes from the text header and narrow its opening comment to digit tests, splitting and pinyin initials. The rule must not change. Byte i, counting from 1, is XORed with the low byte of i + 3 for the first 255 bytes, and later bytes are copied unchanged. With a zero-based loop that is `(i + 4) & 0xFF` over `std::min(size, 255)`, so the source needs `<algorithm>`.

The tests move here unchanged apart from the suite name, which becomes `ScramblePasswordTest` to match `TextEqualsExactTest` in this file. They need to pin down several things. "abc" must become "ege" and empty input must stay empty. Results must be allowed to contain NUL and non-GBK bytes. Applying the scramble twice must give the input back, including for a 300-byte string. The boundary must hold: the 253rd byte is XORed with 256, which is 0, the 254th with 1, and everything from the 256th byte on is left unchanged. The `GetVaultKey` tests go to the vault cipher tests. Where `StockTypeOf` and its tests end up still needs a look.